The lock's engineer file is trusted whenever the file itself is root's and closed to other writers. Its folder is never checked. If anyone other than root can change that folder, they can delete the file. A missing file means no lock, so deleting it lifts the station's lock. The station should stay locked in that case, and a station without the folder at all should still have no lock.

Today ReadEngineerFile opens the path with O_NOFOLLOW and checks the open file's owner, type and group/other write bits. A missing file (ENOENT) gives Missing, meaning "the station has no lock". The folder is never checked, so a group-writable or non-root folder lets someone unlink the file and turn the lock into Missing. I'll stat the folder before opening the file. If it isn't uid 0 or has S_IWGRP/S_IWOTH, the result is Untrusted with "is in a folder that others than root may change", and that holds whether or not the file exists. A folder that doesn't exist still gives Missing. Any other stat error is Untrusted. The header comment needs updating to say Missing now means the file or its folder is absent.

Edge cases are paths with no slash or a slash only at the root. The folder should resolve to "." or "/" there. The writer tool creates the folder, and mkdir is narrowed by the umask, so I probably need to chmod it to its intended mode afterwards. That matters because the stations' group must still reach the file. Tests should cover a 0777 folder, a folder owned by nobody, and a missing file in a 0775 folder (all Untrusted), plus a missing folder giving Missing.